During a modal session, other windows of the application can jump in front of the modal window. This happens when one is opened, shown after being hidden, made visible, or brought forward. The modal window must keep the front and the keys, and such windows should come in just behind it.

Right now Windows::Add and Windows::BringToFront always put the window at the start of order_, which is the front. Only the back-from-the-Dock path in Window::SetVisible patches this, by bringing the modal window forward again afterwards. That means two reorders and an extra Update in between, and the other paths (opening, Show, SetVisible(true)) get no such fix. So a window can end up in front of the modal window and take the keys.

I'd rather have the desk list place the window directly. I'll give Add and BringToFront an optional behind window that defaults to nullptr, plus a shared Insert helper. Insert puts the window just after behind when behind is on the list, and at the front otherwise, so a stale or missing modal falls back to today's behaviour. BringToFront erases the window before inserting it, so Insert never sees a duplicate. On the Window side, one helper works out the modal window when it is another window that is on the desk, and every show path calls through it.

The test should cover all four ways of coming forward during a session. After each one, the modal window must still be key and Return must press its default button. Once the session ends, the window that came forward should be key.